Tests that make a headless facet behave differently, such as the threaded sound fixture's locked audio device, have to subclass the headless facet classes directly. The headless machine's facets are being split into separate pieces that keep their own state. Tests should be able to change one behaviour by wrapping the machine's existing audio facet, not by inheriting its implementation.

Right now ThreadedDevice's LockedAudio derives from platform::HeadlessAudio. It passes the whole device to the base constructor, overrides LockAudio and UnlockAudio to use the device mutex, and holds that mutex while it calls HeadlessAudio::CloseAudio. That couples the test to how the headless audio facet is built, and it breaks once the facets stop taking the machine. The input and video facets already have forwarding wrappers, but audio has none. So I add ForwardingAudio next to them. It sends OpenAudio, CloseAudio, LockAudio and UnlockAudio on to the facet it wraps.

LockedAudio then wraps device.Audio() and calls ForwardingAudio::CloseAudio while it holds the lock. That keeps the rule that closing waits for a running callback. Lock and unlock still go to the device mutex and never reach the wrapped facet, which matches what they do today. The other fixtures (the recording machine, the startup test, the test machine) move the same way. A test should still show that closing blocks while a callback holds the lock.